When one track shows a clip that fills the whole frame at the output's size, with no effect or transition on it, composing still fills a black canvas and blends onto it before writing the sample. That copy is wasted work on every frame. The decoded picture should go straight into the output sample. The 32-bit output must always come out opaque, whatever the source's fourth bytes hold.

Today `WriteVideoSample` takes the composer's canvas as a `std::vector<uint32_t>`. So the only thing `Compose` writes with it is a canvas that it has first filled with `kBlack` and then drawn on. I want `Compose` to hand a decoded frame's pixels straight to the writer when a single unblended full-size clip is all that can be seen. So the writer should take a plain `const uint32_t *` to a top-down BGRA buffer of the type's size. Passing a vector by reference would force a copy into `canvas_`, which is exactly the cost I'm removing. Once the source can be a decoder's frame, I can no longer count on its fourth byte being 0xFF the way the black-filled canvas made it. So the 32-bit case can't stay a `memcpy`. It has to OR each pixel with `kBlack` so the output stays opaque. The 24-bit and 16-bit paths are probably unaffected, since they don't carry the fourth byte.

Callers have to pass `.data()`. In this test that means the canvas argument of both `WriteVideoSample` calls. The assertions on bottom-up and top-down row order, the padded strides and the cleared padding stay as they are. A further test worth adding would feed a 32-bit type a canvas whose top bytes are zero and check that every written pixel comes out with 0xFF alpha.